The storage-core tests break once the test program registers record types elsewhere. Opening a plain database binds those types into the file, so the exact layout and free-space checks stop holding. These tests need to see the file exactly as the core lays it out, whatever else the program registers.

Right now `dbDatabase::bindSchema` is a stub. It takes a read or write lock, commits, and returns, and its comment says the storage core has no tables of its own. Real schema binding is being moved into `dbDatabase`. The `close()` path already touches `tables_`, and the destructor now has to free `failure_`. Once binding is real, a plain `dbDatabase` in the storage tests will bind whatever descriptors the program registered. That changes the metatable row, file contents and audit results the tests assert on.

Rather than strip registrations out of the test binary, I plan to give the storage tests a small subclass that overrides `bindSchema`. The override keeps the old lock-then-commit behaviour, because a later process relies on that transaction to map the file and wait for writers. Every `dbDatabase` the storage, layout, open-error and multi-process tests construct becomes this subclass, inheriting the constructors so the sizing arguments and the read-only access type still work. The read-only reopen case matters: it has to take a read lock, not a write lock.